The evaluator is slower than it needs to be on hot per-line code, such as a loop under -n or -a. Every time a node is evaluated, it re-tests the node against each frameless shortcut before falling back to the general frame. The frame then sends even plain operands through the general fetch. A common test like index($_, "x") >= 0 also never gets the frameless comparison, because its left side is an expression. Evaluation should be quicker on these paths, with results, order of reads and side effects unchanged, including for nodes that rewrite themselves at run time.

Right now `evaluate` walks a fixed chain on every call. It tries `binop_plain_shape`, then `assign_fast`, which redoes its own shape checks and returns -1 on a miss. Then come `element_step_shape`, `split_fast` with the same -1 convention, and `match_variable` for OP_MATCH. Only after all that does it build the frame. In the frame, every operand goes through `fetch`, and after the first operand it recomputes `releasable_target` and `may_run_code(assign_value(node))` to decide on lending. None of these answers changes between evaluations of the same node unless the node is rewritten. So the repeated work is pure overhead on a loop body that runs once per line.

My plan is to decide once per node and remember the decision. The flags are 16 bits and the defined AF_ bits stop at 0x0080, so the high byte is free. I'll store a shape code there, with 0 meaning not yet noted. A noinline `note_shape` computes it the first time, and `evaluate` becomes a switch on it. I'm not computing shapes when the tree is built, for two reasons. Ops are rewritten during execution: flip and flop swap, OP_FLIP_OR_RANGE settles into FLIP, RANGE or ARRAY, aggr_op turns into LOCAL, AASSIGN or SASSIGN, sub_op turns into OP_TRY, and grep wraps its test. Also, the split shortcut depends on `family_routines[op_families[OP_SPLIT]]` being present. Noting lazily at first evaluation handles both. I'm also not adding a separate field to Arg, because that would grow every node.

The cost of caching is staleness. Each site that changes a node's op or operand types has to clear the note, so I'll add `node_reshaped` next to the flag definitions and call it in sub_op, aggr_op, grep_op, flip_or_range_list, op_flip, op_flop and scalar_op. Any other such rewrite elsewhere in the project still needs a look. For the shortcuts, the shape checks become pure predicates (`assign_fast_shape`, `split_fast_shape`), and `assign_fast` and `split_fast` then assume the shape holds. `match_variable` can still decline at run time, so SHAPE_MATCH falls back to the frame. That fallback has to keep the lending behaviour the frame gave before for a match whose later operand may run code. I still need to check whether that case can occur, and if it can, note it for lending instead.

The frame moves into `run_frame<LENDING>`, so the non-lending instantiation drops the per-operand test and the unlend destructor. It fetches A_STAB, A_LITERAL and A_EXPR operands directly, and treats A_NULL, A_SPAT and A_WORD as undef. Everything else, including any type carrying A_NOEVAL, is handled as before: NOEVAL becomes undef, and the rest goes to `fetch`. After an expression operand I make room for the remaining operands, since it may have pushed more than one value.

For index(...) >= 0, I'll let `binop_plain_shape` accept a left A_EXPR without flags, which means it is evaluated in scalar context. In `binop_plain` I evaluate it at sp and put the right operand after whatever it left. Then a and b are read from sp+1 and sp+2, matching the frame's slots. This relies on a scalar-context evaluation leaving exactly one value, and that is worth pinning down. Because the target check only applies to A_LVAL and element targets, the result for an expression left side goes to the node's own result string.

Tests should compare the frameless and frame results for index comparisons, including misses that return -1, and for string versus numeric operands. Flip-flop ranges need to be exercised across many lines so the rewritten nodes take their new shape. The tests should also cover grep with a test expression, string eval turned into a try, list and scalar assignment rewrites, split under -a with and without a limit, and an assignment whose value runs code that releases the target.